The link's worker jobs (listener, sensor read/write, reload, and the jobs behind the start checks) report their outcome as a bare integer, 1 for success and 0 for failure. The header comments, the failure helpers and the tests all spell those numbers out as magic values. That makes the tests hard to read and ties them to a particular encoding of success and failure. I want the outcome expressed through named success and failure values wherever a job's result is returned, documented or checked. The jobs' behaviour must stay the same.

Today every job function returns int. The early refusals, such as the `context.link == nullptr || context.owner == nullptr || !TryBeginJob(...)` guard in SensorReloadThread, return a literal 0. So do `JobRun::FailWith` and `JobRun::FailBoxFirst`. The successful paths presumably return 1. The tests mirror this with `EXPECT_EQ(Run(), 0)` or `ListenThread(Context()), 1`. The header comments also say "returning 1 on success and 0 otherwise". Nothing is broken functionally. The problem is that a reader has to know the convention, and nothing ties the test expectations to the code that produces them.

I'll use the named constants kOk and kFailed, in the quillon namespace where the jobs live, with the values 1 and 0. The int return type and the `[[nodiscard]]` stay, so callers that already compare against literals, or treat the value as a bool, keep compiling and behaving the same. I could change the return type to bool or an enum class instead. That would ripple into every thread entry point and caller, including the window and command line that run these jobs, so I won't do it here. The constants keep the current values and only replace the literals.

In this test file the start-check cases are the ones to update: a mask without the job, the wrong kind of job, a closed port, a second start while busy, and no owner. Each now expects kFailed. Each still checks the same events as before. The listener, sensor and reload tests get the same treatment. The header comments should read kOk and kFailed, and the literal returns in JobRun and SensorReloadThread switch too. I still need to grep for any remaining `return 0;` or `return 1;` in job code and for callers that compare job results with literals. No new behaviour needs testing. The existing expectations pin down that each path still yields the same result, now under its name.